The label-printing dialog has no single, testable list of what the user has picked. Members, bills and products are added from database rows whose column names differ in case. Picking a product that is already listed should not add a second row or reset its edited copy count. Rows have to be editable and removable. Each listed bill should still give its own label, even when two bills are the same. Whatever ends up in the list must feed the existing product-label expansion unchanged, so the printed labels match what the user sees.

Today this file offers labelColumns() and expandProductLabels(), which turns a RowListSource of products into label rows. The dialog's picked list still needs a model of its own that can be checked without the UI. I want a small list class holding plain QVariantMap rows keyed by the label columns P00 to P08. It takes member, bill and product rows, and it can hand back a RowListSource built from labelColumns() for expandProductLabels to consume.

Incoming database rows may use "item_no" or "ITEM_NO", so I add a file-local field() helper. It walks the map and compares keys case-insensitively, returning an empty QVariant when nothing matches. Each add method maps source fields onto P columns. A member takes P01–P04, P06 and P07 (cus_no, name, att, add, ename, pic). A bill takes P01–P05 from the bill's stock_ip and stock_name, with stock_name going into both P02 and P03, and from the member's address and tel1. A product takes P00 as "O", P01 as the copies string, P02 as item_no, then name and price fields.

The one piece of logic is the duplicate check in addProduct. If any existing row already has that item number in P02, it returns false and leaves the row as it is, so a count the user edited through setValue survives a second pick. I compare P02 only. Member and bill rows put other data there, but the dialog probably never mixes them with products in one list. Bills are deliberately not deduplicated, because each listed bill is its own label. setValue and removeAt bounds-check the row index and do nothing outside 0..size-1, rather than asserting.

The test should pin down several things. A product re-added with an upper-case ITEM_NO is rejected and keeps its edited count of "3". A second product still gets added. The source expands through expandProductLabels with two blanks to six rows. After removeAt(0) the remaining row shifts to index 0. For members, two identical bills plus one member give three rows, with P07, P05 and P03 carried through. The class declaration, with rowCount() and row(), still has to go in the header.